The SD-card badge in the top bar does not track the card reliably. After the card check notices that a card was inserted or pulled, the badge should appear or disappear on the very next frame. On HDMI the badge also runs into the volume figure, so the two read as "SD10". The badge needs a visible gap before the volume, and the volume must not move when the badge appears. A stale or merged status bar misleads users about the card and the volume.

The top bar redraws in top_bar_pass when something marks it dirty. The gamepad count is checked on every pass. The mount state probably reaches the badge only through the slower status poll, so a change can sit unseen for a while. I want a change in tf_card_state to count as a reason to redraw, the same way the pad count does, and not wait for the next poll. On the layout side, the HDMI entry in chrome_layouts places the badge directly against the volume text. Moving the volume would shift the speaker alignment that other tests pin. So I'll add a per-layout spacing value for the badge: 0 on the LCD, whose spacing already looks right, and 4 on HDMI. I'll also move one of the HDMI fonts from FONT_16 to FONT_18, so I need to check that the badge still fits its box.

The test should set volume to 10 so the figure has two digits and is wide enough to collide. On the LCD it draws three frames, with no card, then a card, then none, and checks that the badge region is empty, filled, then empty again, with no reset between frames. On HDMI it measures the volume box first. Then it inserts the card, calls chrome_reset, and redraws. It checks that the SD box ends at least 3 pixels before the volume starts, and that the volume box keeps its x position and width.